Constant lookup tables across the codebase use mixed naming styles: some are in SCREAMING_CASE, others in plain snake_case, and the rest follow the project's k-prefixed CamelCase convention. This file's declaration-keyword table is one of the inconsistent ones. It should be renamed to match the convention so readers can spot constants at a glance.

In this file, DECLARATION_KEYWORDS is a const array of DeclarationKeyword rows that pairs leading keyword text such as "fn " or "yapi " with an LSP item kind. It is named in macro-style caps, but the same codebase already uses names like kKeywordDetail, kBuiltinCount and kSpecialBuiltinCount for constants. I want every constant table to follow that k-prefixed CamelCase style, so I rename it to kDeclarationKeywords. At the same time, the other tables get the same treatment: the completion and hover tables, METHODS, command_table, and the special_builtin_names array along with its extern declaration.

The rename is purely mechanical. Within this file the only reference is the loop in declaration_keyword, which still returns a pointer to the first row whose text prefixes the statement. Because the table is looked up in order, the row order must not change. I still need to grep for any other users. The name appears to be file-local, but I should confirm that before relying on it. The existing tests that exercise declaration detection should pass unchanged, and a clean build is the main check that nothing was missed.